The model loader silently ignores two kinds of mistake. Text written beside a group heading, such as "NLEs x = 2", belongs to no group. An attribute value of the wrong kind, such as maxIter = fast or pattern = 3, is dropped and a default is used instead. The user never learns that an equation, an assignment or a setting was lost. Both should be reported as errors in plain words.

This file is the table that maps message keys to user-facing text. The loader only logs a key such as "@ML.ExprAfterEnd", and the sentence comes from here. The loader will now refuse an expression standing on a heading's line, and a value whose token kind does not match what its attribute takes. It needs two new keys. "@ML.ExprAfterHeading" tells the user that a heading stands alone, with attributes and a comment at most, and that the group starts on the next line. "@ML.AttribValueKind" ends in '@' like "@ML.AttribValueNotSingle", so the loader can append text such as "maxIter takes a whole number". I keep each entry beside its relatives so the table stays readable.

Model and SubModel lines already have their own keys, such as "@ML.WrongEpsType". The generic kind message should not duplicate them there. The tests should pin the full rendered text of both messages, including the appended part. They should also cover the cases that must stay clean: a colon right after the heading word, attributes, and a comment beside a heading.